When a save or the settings store fails, the error box mixes languages. Platform messages such as "Cannot open file" and "damaged", and the system's reasons like "No such file or directory", appear in English inside an otherwise Portuguese box. They should read entirely in Portuguese, as the rest of the program does.

Separately, opening a document of many thousands of entries while the list is sorted ("Organizar") takes far too long. It should open quickly and keep the same order as before: case ignored, equal names in document order, and each entry keeping its own check.

Today the tests accept the English texts. The start-up test only looks for "Erro Nº 2 | Cannot open file" and the file name, and the damaged-store test only checks for "Erro Nº 1009 |" plus the word "damaged". Both pass whatever language the rest of the box speaks. Once those messages and the system's reasons are translated, I want the tests to fail on any English left over. So I am switching the damaged-store test to an exact comparison against the whole box, and the start-up test to the Portuguese text. A small `Box(code, message)` helper builds the full text: the "Erro Nº" prefix, the message, and the closing sentence with `VELVANE_SUPPORT_MAIL`. That keeps each expectation readable and catches changes to the frame as well as to the message.

For the translations I need failures the tests can trigger reliably. A save to a path under a missing directory gives code 2 and "Não foi possível criar o arquivo … Arquivo ou diretório inexistente". A save under a tiny file-size limit, through the `FileSizeLimit` support class, should give 112 and "Arquivo grande demais". I drive `SalvarClick` through a queued call and wait with `ProcessEventsUntil` for the first dialog, because the box is probably raised from within the event loop. I also reset `cfg_FileInUse` and the recorded requests before each save, so each case is read on its own.

The third case is the settings store. I flush it with `UpdateWinRegistry`, close it, and then set byte 18 of the current user's file to 3. That should make the database engine treat the file as written by a newer format and open it read-only. Closing the form then has to report 1013 with the Portuguese wording and the engine's reason translated ("tentativa de gravar em um banco de dados somente leitura"). The damaged-store expectation also becomes exact: the failing key 'App_Top', the file path and the translated reason "o arquivo não é um banco de dados".

The slowness comes from `AddEntry`. With `sorted_` set, it scans from row 0, comparing case-insensitively until it finds its place. `LoadImageList` calls it for every entry, so a sorted load is quadratic in comparisons, each of which folds case again. I will build all items first and, when sorted, sort them once with a stable sort on case-folded keys before adding them in bulk. `AddEntry` itself switches to a binary search for the insertion row, still placing an item after every entry it does not sort before. I prefer this to turning on the list widget's own sorting: that would not promise stability, and `Organizar1Click` and the move buttons already manage the order themselves.

The new large-document test needs to catch both a return of the slow path and any change in order. It generates 50000 names with a fixed-seed `mt19937`. Each name appears twice, differing only in case ("/fotos/Viagem-" and "/FOTOS/viagem-") and with different check patterns. Because the numbers are taken modulo 100000, some names also repeat across iterations. The list is shuffled and written out. The test turns sorting on, closes the document (answering the save prompt with cancel), starts a new one, and opens the file, so it proves sorting survives Fechar and Novo.

The check saves the result and walks it in order. Each neighbour pair must compare less than or equal under `Qt::CaseInsensitive`. Where two neighbours compare equal, their positions in the shuffled document must increase. Each entry's check is matched to its own source position, by counting repeats of the exact text. A `Watchdog` of 90 seconds turns a regression to quadratic time into a clear failure rather than a hang.